The main window tests start QApplication with no platform choice, so the screens they run on are whatever the machine has. The window now fits its zoom to its screen, so the tests need known screens: a large one the window opens on and smaller ones that cap the zoom. A platform someone names on purpose should still be left alone.

Today the test environment's SetUp builds QApplication from a fixed argv holding only the program name, with argc at 1. No platform is chosen, so Qt uses the default or whatever QT_QPA_PLATFORM says. The main window now sets its zoom from the screen it ends up on. Tests about that zoom therefore depend on the monitors of the machine running them. I want them to run offscreen against a screen layout described in a config file, probably screens.json, whose path the build passes in as PATAPATA_SCREENS.

My plan is to put "-platform" and "offscreen:configfile=…" into the static argv. I read QT_QPA_PLATFORM first. argc is 3 when that variable is empty or already "offscreen", and 1 otherwise. So a developer who names xcb or another platform keeps it, and the extra arguments are simply not passed. argv and argc stay static because QApplication keeps referring to them. Tests should check that the window opens on the large screen and that a smaller screen limits its zoom.